The vehicle-licence and insurance handlers in the sandbox keep their records in storage that belongs to the registration rather than to the scenario. Records and ID counters therefore carry over between scenarios and are not reset along with the rest of the scenario's state. There is a second problem. The violation road's photo step posts to AddDLicense.ashx with a car number and no licence number, and the licence list refuses it. These records should live in the scenario's state like everything else. AddDLicense.ashx should serve both callers.

Today `registerKind` builds one `Records` per kind behind a `shared_ptr` and captures it in the four handlers. That `Records` holds a `std::vector<Json>` and an `int nextID`. Whatever a scenario adds stays in that vector for the life of the registry, and IDs keep counting up. Nothing in `ScenarioState` knows about these records, so a reset of the state leaves them behind. The other handler families are moving to `state.records(...)` and `state.nextNumber(...)`: the driving licence goes to "driveLicenses", ID cards to "idCards", and violation orders now number their tickets through the state. This file should follow the same model.

I give each `Kind` a collection name, "vehicleLicences" and "insurances". `Records` becomes a thin per-request view. It holds the kind, the state, and a `Json&` to `state.records(kind.collection)`, so `find`, `list`, `remove` and `save` barely change. New IDs come from `state.nextNumber(kind.idKey)` instead of the local counter. I considered keeping the captured object and clearing it on reset, but that would need a hook into reset that nothing offers. It would also leave these records as the odd one out.

`registerKind` then binds plain operations. Each handler constructs `Records` from the state it receives and calls the operation. The add and update lambdas are captureless, so they convert to the function-pointer `Operation` type. The duplicated helpers go to the shared checks, as they do in the other files. `photoOf` becomes the first element of `photosOf`. The hand-rolled digit filter becomes `digitsOf`. Path building and storage become `HandlerChecks::storePhoto`. Not-found users get `unknownUser()`, and the page number comes from `pageNumber`, which returns an optional. One real behaviour change is that the user ID in the photo file name now also passes through `digitsOf`; before, it went into the path raw. I still need to look at whether `pageNumber` refuses exactly what the old `stoi` plus the `< 1` check refused. A trailing-garbage value like "2x" is the case to check.

For AddDLicense.ashx, the violation photo step names `CarNo` and omits `LicenseNo`. A request with `CarNo` and no `LicenseNo` goes to `ViolationOrderHandlers::addCarLicencePhoto`. Everything else, including a request carrying both fields, goes to the licence `save` with adding set. `registerKind` still registers "AddDLicense.ashx" itself, and `registerHandlers` then adds the dispatcher after it. I need to check that `registry.add` replaces an earlier entry for the same name, rather than keeping the first or rejecting a duplicate. If it doesn't, the kind registration has to skip Add for the licence kind.

Setting "HaveDLicense" on the user only for the licence kind stays as it is. The licence-versus-insurance distinction still relies on comparing `&kind` to `&kLicence`, and that keeps working because `Records` holds the `Kind` by reference. `ViolationOrderHandlers` has to export `addCarLicencePhoto` in its header for this file to call it. That belongs with the companion change there.

Tests should pin down several things. A fresh scenario starts with no licences or insurances, and the first ID comes from the state's counter. Records added in one scenario do not appear in the next. Get, update and delete within one scenario see what add stored. An AddDLicense request with only `CarNo` reaches the violation photo handler and is not refused with "请输入证号". One with `LicenseNo` still creates a licence and sets "HaveDLicense". A UserID containing non-digits yields a photo address containing only its digits. A non-numeric or zero page number still gets "页码错误".